Every command that only administrators may run repeats its own check on Login().userRights and its own warning box. The message text is translated under different contexts, and in one place it is given inline in both languages. The check and the warning should behave identically everywhere, so that the rule and its wording have one owner.

CResourceListForm::OnDelete currently tests Login().userRights != 0 itself, shows "No operation privileges, please to administrator login." under the "CFromViewList" translation context, and returns. The same block appears with small differences in several places. OnSettingManager and RefuseOperator use "CLightingApp". CSquCtrlView::OnAddSequence passes an inline English/Chinese pair through Text(). SequenceCheckAdministrator falls back to its own copy when no shell hook is set. Because the copies drift, a change to the rule or the wording would have to be made at every site.

I am moving the test and the warning into one helper, rights::CheckAdministrator(), which returns true for administrators. OnDelete returns early when it reports false. RefuseOperator becomes its negation. SequenceCheckAdministrator keeps its SequenceShell hook first and falls back to the helper. I am keeping the call sites rather than routing all of them through a single command gate, so each call site still chooses when to refuse. Non-administrators must still see exactly one warning, administrators none, and nothing after the check should run when the check refuses. A test should pin both paths and the one box. The translation context for the shared text probably needs updating in the translation files.